When a render writes an image sequence, every frame's save allocates a new buffer for the encoded file bytes and then frees it. Long sequences pay for fresh memory on every file. A caller saving many files should be able to reuse one encoding buffer across saves, while single saves behave as they do now.

Right now WriteImageFile with settings and reason does three things in order. It checks the output path with CheckImageOutputPath, encodes into a local std::vector named bytes through Encode, and hands those bytes to ReplaceFileWithBytes. Because that vector is local, its storage is allocated and freed on every call. The pipeline's FrameEncoder lambda calls this once per frame, so every frame of a sequence pays that cost. I'll add an overload that takes the vector by reference from the caller. The existing overload then just makes a local vector and forwards to it, which keeps the path check, the encode, the replace and the -1 returns the same for current callers.

I'm letting the caller own the buffer and not adding a static inside the writer. Encoder threads probably run in parallel, and a shared buffer would need locking. I still need to check that Encode clears or resizes its output vector rather than appending to it. Otherwise a reused scratch could carry bytes from the previous frame. In FrameEncoder I'll use a thread_local vector, because the lambda is copied and may run on several threads. The header needs the new declaration. A test should save two images of different sizes through the same scratch and check that both files are correct.